The kills-and-deaths-per-minute strip chart counts every kill and death a side logged, but the score tables count them after the multi-death correction has taken some back. The chart can therefore disagree with the tables and hide what the correction removed. The bars should match the score tables' counts, and the taken-back kills and deaths should still show, kept apart from the counted ones.

Today `minuteBars` reads `alliedKills`/`hunKills` and `alliedDeaths`/`hunDeaths` from each `MinuteCount` and skips a minute when both are zero. Minutes that fall in the same column are merged into one `Bar` by adding their kills and deaths. The timeline already has per-side `...KillsTakenBack` and `...DeathsTakenBack` counts, but the chart ignores them. I will subtract those from the raw counts, which probably gives what the tables count. I will carry the taken-back amounts separately as two more fields on `Bar`, rather than dropping them, so the chart can outline them beyond the counted bars. Whether they are really part of the raw totals still needs a check against how the timeline is built.

The skip test has to change too. A minute whose counted kills and deaths are both zero can still hold taken-back ones, so I keep it unless all four numbers are zero. The merge branch adds the taken-back fields, and the push_back fills them. In the chart, `most` has to take counted plus taken-back, so outlined parts fit the scale. The summary text should total both kinds, and it should mention taken-back ones only when there are any. A test should check three cases: a minute with only taken-back deaths still yields a bar, two minutes merged into one column add up all four fields, and counted values equal raw minus taken-back.